Vertical layouts leave margin rows blank while content is squeezed. In VBoxFullLayout this only gets fixed below the home size. At the home size and above, the margin stays even when the grow element (a list or panel) is below its preferred height. DefinedWidthVerticalLayout gives up its margin only when elements would drop below their minimums. So a list can show three rows while blank margin rows sit around it. The wanted outcome: in both layouts, the margin makes way before any element that stays goes below its preferred height. When every preferred height is met, the margin stays.

In VBoxFullLayout::Render the margin height comes from marginLeft. Below the home size it is measured against askedHeight with the grow widget counted at its preferred height (the trailing true). Otherwise it uses the plain asked height, which counts the grow widget at its minimum. So at 80x24 the margin survives while the list sits at its three-row minimum. The BelowHomeSize split is the whole problem. I'll drop it and always measure against the preferred-height variant. The header's give-way below the home size is a separate mechanism and should keep working as before.

DefinedWidthVerticalLayout::Render subtracts marginLeft(size.Height, asked, Margin.Height), where asked only covers minimums. I'll add a "roomy" total. For each element it takes its minimum (via heightOr) if giveWay yields it. Otherwise it takes the larger of its minimum and its preferred height. I'll pass the max of asked and roomy to marginLeft. Taking the max matters: roomy must never ask for less than asked already does. Elements that give way are counted at their minimum so they don't claim margin rows. Once every preferred height fits, the margin should stay, so the output at a tall size is still short of the full height.

The existing tests have to change, and they should pin this down. In HeightsComeFromTheFlexibleDistribution at 26 rows, the margin rows go to a and b by what each lacks (7 and 17 rather than 6 and 14). A taller resize should show the margin back with b at its preferred height. In the VBoxFullLayout case, the list at 80x24 should get rows from the margin, and I'll add a larger-area case.